The simulator stores every written value exactly as sent, so it cannot stand in for a controller that quietly caps a value at its own range. That makes it impossible to test how our tools behave when a write is accepted but the controller then holds something else, for example whether comparing against a configuration file reports the difference. I want to tell the simulator from the command line, with `--clamp A:LIMIT`, that register A keeps at most LIMIT of what is written to it. The option should be repeatable and described in the usage text.

Today `main` walks the arguments and matches each flag by name. Numeric values go through `number`, which rejects text with trailing characters and anything outside its low and high bounds. `usage` prints the synopsis and one line per option. On the device side, a multi-register write first checks every value with `value_allowed`. It answers `ILLEGAL_DATA_VALUE` if any value is refused, and otherwise stores each value as sent. So the simulator has two outcomes for a write, an exception or a faithful store. A real controller has a third: it accepts the write and keeps a smaller value.

The behaviour belongs to the device configuration, because it describes the controller and not a fault. I give `DeviceConfig` a list of (address, limit) pairs, default empty. The write loop applies `std::min` against every pair whose address matches before storing. Putting the clamp in `value_allowed` would be wrong: that path refuses the whole write with an exception, and the point here is a write that succeeds silently. With several clamps on the same register, the smallest limit wins because each `min` is applied in turn. That seems the only sensible reading. The clamp runs after validation, so the all-or-nothing rule stays as it is. I also need to check whether single-register writes go through a different path that should clamp too.

Parsing goes into a small helper next to `number`. It finds the first colon and gives the text before it to `number` with a range of 0 to 1023, and the text after it with a range of 0 to 0xFFFF. Because `number` requires the whole string to be consumed, forms like "5:", ":5", "5:6:7" and a missing colon are all rejected. Negative values fall outside the low bound. The helper returns an optional pair. In `main`, a failed parse leaves the `--clamp` branch unmatched, so it probably ends at the same error path as any other bad value. I need to confirm that. Calling the helper once in the condition and again for the push is a little redundant, but it matches the existing else-if chain and the input is tiny.

The usage text needs `[--clamp A:LIMIT]` in the synopsis and a line saying the option can be repeated. The new option line pushes the `fputs` call past the line width, so the string literal block gets reindented as a whole. The text of the other option lines stays as it is. The helper uses `std::strchr`, `std::string` and `std::pair`, so I need to check that `<cstring>`, `<string>` and `<utility>` are included.

What this is meant to exercise is the comparison between a file and a controller. That logic is moving into a reusable `differences` function covering layout registers in the map, with the clock left out, so that tools other than `diff` can check what the controller really kept after a write. A clamped register is exactly the case such a check has to catch.

Tests should pin down several things. A write above the limit reads back as the limit. A write at or below the limit reads back unchanged. Registers that are not clamped are untouched. Two `--clamp` options on different registers both take effect. Malformed or out-of-range arguments are rejected at startup. End to end, writing a file to a simulator with a clamp and then comparing should report exactly that register, with the controller's value shown as the limit.